Interned name constants such as config tag names are copied and dropped on many threads at once during asset walks. Every copy touches one shared reference count, which bounces between cores. We want a way to mark such long-lived texts so they stay for the life of the process and their holders are no longer counted. Copies, moves and look-ups must still return the same handle.

Today each interned text's entry carries an atomic `refs`. `AddRef`, `AddReferences` and `Release` always do a fetch_add or fetch_sub on it, and `Hold` does a compare-exchange loop during lock-free look-ups. For constants that every config repeats, this contention is pure waste, because those texts never need to go away. I'll reserve the top bit of `refs` as a pinned flag. `Hold` returns true at once when the bit is set. `AddRef` and `AddReferences` skip pinned entries. `Release` checks the bit first, so a pinned count never reaches the path that takes the entry out of the table. Pinning with fetch_or handles repeat pins and a race with a concurrent increment. A count pinned mid-flight keeps its bit and never drops back to 1. I'll also record each pinned entry once in a static vector under a mutex, so a leak checker can still reach it even though the table packs addresses. A null string does nothing.

The test should pin the text twice and pin a null string. Then four threads copy, re-intern, move and add references to it, and every result must share the handle. After the last holder is gone, `InternedCount` is still exactly one higher, and a fresh lookup gives the same handle and text. Callers then pin their tag-name constants.